The four-quadrant test picture is defined privately inside one test file. Other tests now need the same recognisable picture: the fake engine's video widget and the panel tests that check from a grab whether the whole picture shows. The picture should be shared instead of each test copying it.

At present this test file defines its own QuadrantWidget in an anonymous namespace. Its paintEvent fills the top-left, top-right, bottom-left and bottom-right quarters red, green, blue and yellow. The Surface helper hands that widget to PlayerView::setPlayerLayer, so a grab shows which part of the picture is on screen. The fake media engine's createVideoWidget currently returns a plain QWidget, which has nothing to read from its pixels. The panel tests want to decide, from a grab and PlayerView::fittedVideoRect, whether the whole picture is fitted and undimmed. That needs the same quadrant painting in both places.

So I am moving the widget into a shared QuadrantPicture header that the engine test, the fake engine and the controls test all include. The pixel check, showsWholeQuadrants, probably belongs in that header too. I drop the local class and construct QuadrantPicture in Surface. The painting must stay exactly as it is, including the odd-size remainder going to the right and bottom halves, so the existing grab assertions here still hold. It also needs a constructor that takes a parent, because the fake engine passes one.